The main window has no way to see the calibration data as a graph or to put it on paper. Today operators who want a record of a calibration copy the numbers out of the grids and boxes by hand, or export a CSV and build charts elsewhere. We want a plot window, opened from the command bar, that tracks the panel as it changes. We also want a print command, on a button and on Ctrl+P, that gives a previewed report. The report should hold the grids, the result values, the plot, when it was made, and which archive file the data came from, noting whether the panel changed since.

MainFrame now wires the command bar through an XRC event table. There are EVT_BUTTON entries for count, save, open, export, clear and help. There are EVT_MENU entries for the accelerator shortcuts, built in SetUpShortcuts from a small table of key and ID pairs. A second table there sets button tooltips that name the shortcut. Nothing in the frame shows the data other than as the panel itself. The panel can already hand out its full state as archive::Contents through CollectContents, and that is the natural source for both a plot and a report. Taking from it means both show what the operator sees, not what the engine last computed.

For the plot I add an OnPlot handler on ID_PLOT that opens a single PlotFrame child. I keep it in a wxWeakRef<PlotFrame>, so that when the user closes the plot window the pointer goes null by itself. I need no close-event plumbing between the two frames. If the frame already exists, I just Raise it. To keep it current I hook OnPanelChanged, which already runs on every EVT_PANEL_CHANGED to resync the mode choice. There I push CollectContents and g_nProgramMode into the plot when it is open. That covers undo restoring the other mode too, since the mode is passed each time. I also expose GetPlotFrame so tests can reach the window.

For printing I considered drawing the page by hand with a wxPrintout. Building HTML with ReportDocument::BuildHtml and letting ReportPrintout lay it out is simpler, and it handles tables and translation. The plot on the printed page comes from the same PlotData::Build the plot window uses, so screen and paper agree. wxPrintPreview wants two printouts, one for preview and one for printing from it, so I construct two ReportPrintout objects from the same HTML and data. If the preview is not IsOk, for example with no printing set up, I delete it and show an error box instead of an empty frame. The preview frame needs a real page height. I start at 820 by 900 and shrink it with DecTo to the client area of the display the main window is on, using wxDisplay::GetFromWindow and guarding against wxNOT_FOUND.

The report should say which file the data came from. That needs new panel state: GetArchiveFile for the file of the last successful Open or Save, and IsChangedSinceArchive, which compares against the contents kept at that moment. Writing the last-save file must not count as a Save, a failed Open must leave it alone, and Clear must empty it. The panel's header and implementation change for this, and BuildHtml takes the path and flag along with wxDateTime::Now().

In the event table I add ID_PLOT and ID_PRINT buttons and an ID_PRINT menu entry. I regroup all the EVT_MENU lines under the accelerator comment, since that is what they serve, and move wxID_UNDO beside them. Ctrl+P joins the shortcut table and "Print (Ctrl+P)" joins the tooltips. The XRC layout still needs the two new buttons, which needs a look.

Tests should pin down the archive-file rules. After a Save the path is remembered and unchanged. An edit flips the changed flag. Saving the last-save file and a failed Open both keep the earlier path. A good Open replaces it, and Clear empties it. On the frame side, a test should check that a second OnPlot reuses the open plot window. It should also check that a panel change updates the plot, and that GetPlotFrame is null after the plot is closed.